The model section painter can index past the parameter arrays when the selected parameter is greater than 1. The only guard checks for negative values. Any out-of-range parameter should paint nothing and not touch memory. This matters for layer counting and for refreshing an edited layer.

At present, `layerCountOf` indexes `s.params` with the parameter value and does no checking. `RefreshEditedLayer` rejects a negative `state_.parameter`, but it lets anything above 1 through. Neither function checks the upper bound. A state whose parameter is 2 or more, perhaps left over from a different mode or just uninitialised, reads past the two parameter slots. I plan to put a bounds check at the top of `layerCountOf` that returns 0 layers for anything outside 0..1. That way every caller that loops over layers does nothing, and I don't need to add guards at each call site. `RefreshEditedLayer` also gets the upper bound in its early return, because it may use the parameter before it asks for a layer count. Other direct indexing of `params` elsewhere probably needs the same look.

The painter also keeps a reference to the pixel map. Callers can pass a temporary, which leaves that reference dangling, so it has to become a copy. A test should cover a state with parameter 2: it should paint nothing and leave the image unchanged. Highlighting a cell twice should still restore the picture, including when relief is present.